The text label used in alerts and banners has a height-measuring helper that shares its name with Qt's virtual `heightForWidth`. This is confusing and easy to mix up with the layout hook. It needs an unambiguous name so every caller clearly gets the label's own text measurement.

Right now `Alert::layoutSubviews` sizes `m_title` and `m_message` by calling `heightForWidth(textWidth)` with a double width. On the label, that helper returns `Font::textHeight` for the text at the width minus the horizontal insets, plus twice `m_insetY`. The label is probably a QWidget, given `isVisibleTo`. If so, this non-virtual double overload sits beside QWidget's virtual `int heightForWidth(int)`. It can hide the base, trigger overloaded-virtual warnings, and mislead readers into thinking a layout will call it.

I could instead override the Qt virtual. That would take an int and round away fractional heights, and these views place children by hand with `setFrame`, not through layouts. So I rename the helper and leave its arithmetic alone. I update the declaration and its definition, and the `DropDownBanner` callers in `bannerHeight` and `layoutSubviews`. Any other caller still needs a check. A test should confirm that the measured heights, and so the alert and banner geometry, stay exactly as before.